Running `--probe` lists each file's duration, bit rate, sample rate and channels, but nothing about how loud it is. Users who want to check or compare levels across a library (integrated loudness in LUFS, loudness range, true peak and sample peak) have to reach for another tool. With `--probe --loudness`, each probed file's line should also carry these measures, in both the plain text listing and the JSON output. A measure that can't be obtained should show as blank in text and as null in JSON, never as a made-up number.

Today ProbeLine takes only the AddedFile and the json flag. For a duplicate it defers to DuplicateLine. For a file that did not load, the text form is the path plus a status, and the JSON form carries status_code and status. For a loaded file, the text line is path, duration, bit rate, sample rate and channels joined by tabs, and the JSON object carries the same fields plus channel_mode, format_code and reader. There is no place for loudness, so the listing cannot report it even when the caller has measured it.

I'll pass the measurement in as an extra argument rather than storing it on AddedFile. It is a pointer to an optional LoudnessResult, defaulting to nullptr in the header. That gives three states. A null pointer means --loudness was not asked for, so the output stays as it is today and existing callers and scripts see no change. A non-null pointer to an empty optional means it was asked for but there is no result, so every measure is blank or null. A filled optional supplies integrated, range, TruePeakDb() and samplePeak. Because each measure is itself optional, a single missing figure, such as a range that can't be computed for a very short file, comes out blank on its own. I take the four values up front so the text and JSON branches share them.

In JSON the keys are loudness_lufs, loudness_range_lu, true_peak_dbtp and sample_peak. They are added only when the pointer is non-null and only in the loaded-file branch. I round them the way the text prints them: hundredths for the three dB/LU figures and millionths for the linear sample peak. That keeps the two forms agreeing and avoids noisy float tails. I'll need <cmath> for std::round. In text I always add four tab-separated columns when loudness is requested, even when empty, so the column positions stay fixed for cut or awk. Each column gets its unit suffix ("LUFS", "LU", "dBTP", none for the peak) through snprintf into a 64-byte buffer, which easily fits. Files that did not load keep their short path-and-status line either way.

Tests should pin down several cases. First, that the line is byte-identical with no pointer. Second, that all four keys are null and there are four trailing empty columns when the optional is empty. Third, the rounding and formatting for a known result, e.g. -14.234 → -14.23 and "-14.23 LUFS". Fourth, that a single missing measure stays blank while its neighbours print. The caller in the CLI main still has to run the measurement pass when --loudness is given with --probe and pass each file's result here.